The Qt and Win32 backends have drifted apart. In Qt every panel is drawn as a single etched line, even a tall one that Win32 draws as an etched frame. Select all, copy, cut and undo should follow the window's shared key rules the same way on both toolkits, and text committed by an input method should count as composed text, not as typed keystrokes. Each backend also keeps its own copy of the code-page conversion, the choice of text face and size, and the scaling of double-size art. Both backends should draw, convert and edit alike.

Today the Qt window converts between the code page and Unicode itself. toQString appends one QChar per byte from codepage::toUnicode. toBytes walks the UCS-4 form of a QString and maps each character through codepage::fromUnicode, using '?' when a character has no byte. The Win32 side has its own loops for the same job, in showText, in message and in wideFromBytes. The shared text header now offers toUtf16 and toCodePage, so I am reducing both Qt helpers to one call each. The fallback for characters with no byte should stay what it is now, and I still need to check that toCodePage really gives '?'. The face name and point size, Tahoma at 8, are also repeated in both backends, so Qt's loadFonts and Win32's constructor will both read kTextFace.

The panel problem is the clearest fault. Qt always builds a QFrame with HLine | Sunken. Win32 already tells the two apart, and until now it did so with c.height <= 2. I do not want Qt to copy that threshold. Both backends should ask the same panelShape(c) question. A Line stays HLine, anything else becomes a Box, and both stay Sunken, which gives one dark and one light line, the etched look.

For editing keys, Ctrl+C in the shared key map moves from KeyAction::Editing to KeyAction::Edit. So the window base now decides what the key means and asks the backend to act, through a new edit override. For QLineEdit that means selectAll, copy, cut and undo. Paste does nothing there on purpose. Pasting has to go through textPasted so the entry rules can filter it, and letting the line edit paste by itself would get around those rules. Win32 adds KeyAction::Edit to the actions translateKey swallows, and its WM_CHAR handling gives control characters to editingCharacter rather than handling them itself.

Committed input-method text is the other change to meaning. Entry::inputMethodEvent sends the commit string on through typed, which calls charactersTyped with shift set to false. A composed string is not a keystroke, so I am renaming that path to composed and calling textComposed. The base class can then treat the whole commit as one piece of input. The preedit part still goes to QLineEdit as it does now.

For pictures, Qt rescales the 2x resource whenever the ratio is not 2.0. Win32 passes half the scale to the decoder and then halves the art size itself. I am moving both onto shared sizing: Qt asks drawnArt for the drawn size and scales only when that size differs from the pixmap. At ratio 2 nothing is rescaled, and at 150 % the art is scaled down once, smoothly, as before. One thing to watch is rounding. The old code used qRound, and drawnArt should round the same way, or the art may come out a pixel off.

For tests, the fake window records every edit request, so Ctrl+C on a focused entry should record a Copy. Ctrl+V should still go through the paste rules and record no edit. Composed text should reach the entry through the rules without counting as shifted typing. The key-map table should show Ctrl+C as KeyAction::Edit for every backend. A panel-shape test should check that a thin panel counts as a line and a taller one as a frame.